The tree-options tests have two standalone cases that only make sense after scenarios other tests already build. One is the view scrolling to a new item while keeping its editor. The other is a list choice made through the drop-down popup. The popup case also depends on the setting catalogue and on one fixed operation string, so it only covers the synchronisation combo. I want both behaviours checked inside the existing editor-lifecycle and list tests, against every list variant and without the catalogue. I also want the branch-duplication test to work on an expanded branch.

Right now viewScrollingToNewItemKeepsEditor builds its own tree. It inserts sixty filler rows, appends a "Last: x" edit item, moves the current item back to the first top-level row and presses End. editorLifeCycle already inserts those same sixty fillers, so the standalone case repeats the setup. It also tests the scrolling in a fresh tree and not in one where an editor has already been opened, committed and reopened. I want to create the last item alongside the fillers in editorLifeCycle and press End at the end of that test. The point being checked is that the view's own scroll to the next selected item keeps that item's editor, and I want it checked after the earlier editor transitions have run.

listChoiceThroughPopupIsCommitted is narrower still. It builds one "Operation:" item with a CSynchComboBox, picks with Home, and compares the result against a hard-coded long operation label. It then goes through OperationFromText, which is the only reason the file includes the setting catalogue. That ties a tree-widget test to the wording of one setting, and it never exercises the sort combo. The lists test is already data-driven over both combos and keeps `entries`, so I can move the popup steps there. After the existing "opening and leaving changes nothing" check, I click the label again and reuse the `combo` variable for the new ActiveCombo. A mouse click drops the list, I wait until the view is visible, and I confirm EditItem is still the item. Then End and Return pick the last entry. I check that the popup closed, editing is still active and the combo has the focus. Tab returns the focus to the tree and ends editing. The expected text becomes "List: " followed by entries.last(), which is correct for every data row. End is better than Home here. Most rows probably start on the first entry or on none, so the last entry proves that a real change happened. Once this is in place the catalogue include can go.

I am also dropping the metaObject comparison in lists. The combo's concrete class is decided by which EditorClass the data row attaches, and the popup behaviour is the same for both. Checking the exact class adds little and couples the test to how the editor factory is built.

In editorOfHiddenItemWaits, I am folding the two verifies into one. As before, that guards against dereferencing a null ActiveEdit while keeping the meaning the same.

For duplicateBranchIsIndependent I expand the root before duplicating. A collapsed branch hides its children, and I want the copy made from a branch whose editable children are visible. That is probably the common case in real use. I also drop the check that `tail` sits at index 2. The test is about the copy being independent and placed right after its source, and the index of the copy is still checked. The position of the following item adds nothing once the copy's index is pinned. `tail` is still created, so there is something after the source branch.

Edge cases: the End key in editorLifeCycle now runs after the group has been expanded, so the last row is further down. The scroll-bar-greater-than-zero check still holds and probably gets stronger. In lists, a data row where `selected` is already the last entry would make the popup choice a no-op. The final comparison still passes there, but it does not prove a change for that row. I need to check the data table and make sure at least one row per combo starts somewhere else. The tests should pin down several things: the editor survives the view's own scrolling, the popup taking the focus does not end editing, and Return followed by Tab commits the popup choice into the item text for both combo kinds.